When a crash report's sending runs on a background thread, the raising thread goes on as though the report were finished. If that report belongs to a fatal signal, or to an exception that no handler will catch, the process dies right after the report returns, and the background send is lost with it. The same happens when a termination is pending. Until the sending thread is done, the raising thread should stay put, so the report is actually delivered. Then the program ends or restarts as asked, or the fault ends it as before. Otherwise users never see those reports.

Today ProcessException takes the report lock and runs ExceptionReport. At step 16 the sending may be handed off to a thread of its own. In that case sentInBackground is true, ErrorsRateCheck is skipped, and the function returns. The raising thread then unwinds back into the signal handler or the runtime. For a signal, that thread takes the signal's own end. For a raise with HandlerKind 0 while the thread is notifying, the runtime terminates. Either way the process goes away while the send thread still holds work, so the report never leaves.

The caller has to block until the send threads finish, but not while it holds the report lock. The sending thread takes that lock, so waiting under it would deadlock. Waiting in ProcessException before it returns, or after the lock_guard, would need restructuring of every early return. A small RAII object is simpler: declare it before the lock_guard so its destructor runs after the lock is released, on every path out. Under the lock, Begin records whether this report ends the process. The test is: not FromWatchdog, and either a Signal or an unhandled raise (HandlerKind 0 with raising.Notifying set). Begin also publishes the object through a static atomic pointer. ExceptionReport has no handle to the caller's frame, so when it sends in the background it calls a static hook. That hook marks the wait as needed if the report ends the process or TerminationRequested reports a pending action. The destructor clears the pointer with compare_exchange, so a later report is not disturbed. Only if it was marked does it loop on WaitForSendThreadsFor.

The main thread must not freeze its message loop while it waits. Otherwise any send thread that needs the main thread would hang. So on the main thread I poll with a 10 ms timeout and call PumpMainThreadMessages between polls, as it already does while waiting for a report. Other threads wait in 1000 ms slices. The destructor needs PumpMainThreadMessages, so I define it after that function. Watchdog reports are excluded because their thread is not the one dying. Reports that are not sent in the background never set the flag, so nothing changes for them. An early return from GuardEnter also leaves the flag unset.

A test should raise a fatal signal and an uncaught exception with background sending enabled. It should check that the send completes before the process dies, and that the process still dies (or restarts) afterward. It should also check that a handled exception with background sending does not block. On the main thread, messages should keep being pumped during the wait.